Every place that writes a whole buffer to a descriptor has its own retry loop, and they behave differently. The fault report gives up on the first EAGAIN and loses the rest of the text. Whole-buffer writes should share one consistent, bounded behaviour.

Today WriteFaultReport writes the text and then a newline to STDERR_FILENO in a hand-rolled loop. It retries on EINTR and stops on any other error or a zero-length write. If stderr is non-blocking and its pipe is full, the write returns EAGAIN and the rest of the crash report is dropped, which is the message we most need to see. Pty::Write and SerialDevice::Write each carry their own version of the same loop, with different stall rules. Rather than patch this copy, I'm moving all three onto one WriteAll in PLAT_Error. WriteAll takes a stall limit in milliseconds and an optional wait callback. Serial passes a callback so its abort handles and POLLERR checks still apply. The fault writer passes only a limit of 1000. A crash should not hang for ever on a stuck stderr, but it should wait a little for room.

The caveat is that this writer probably runs inside a signal handler. I still need to check that WriteAll uses only async-signal-safe calls such as write and poll, and that setting the last error is harmless in that context. The return value is ignored, because there is nothing useful to do on failure. A test should set up a non-blocking pipe that is full, then drain it from another thread and check that the complete text and newline arrive. A second test should leave the pipe undrained and check that the call returns within the bound.